When the Windows launcher used by the tests cannot start the program, it exits with the same status, 125, that it uses for usage errors and for its own failed steps. A test cannot tell "the tool never ran" apart from any other launcher failure. Under Wine this occasionally happens: CreateProcess fails, or the process dies before it runs anything. We want the launcher to report a program that never started with its own status, outside those the tool uses, and its own standard-error line, so that a failed start is not read as a failed run.

Today every failure in the launcher goes through Fail. It prints "launch: <what> failed, error <n>" and exits with LaunchFailed, which is 125. That includes a failed CreateProcessA or CreateProcessW in StartProgram and a failed WaitForDebugEvent in RunProbed. Under the debugger there is one more case. The process can end before any debug event of its own, and then EXIT_PROCESS_DEBUG_EVENT simply returns its exit code. The launcher passes that code on as if the program had run and chosen it. So a Wine start that fails at once looks like a run of the tool that exited with some status.

The cause on the Wine side is the heap randomisation problem described next to Wine() in wine_tool.h. When Wine fails to map the shared user data, a child started by the launcher shows up as a failed CreateProcess. Fixed addresses should make that rare. It is still worth naming precisely when it happens, and the trace output that comes with it relies on standard error saying why.

I'll add a second status, NeverStarted = 124, and a FailToStart that prints a line beginning "launch: the program never started:" followed by what happened and a code. I pass the code in explicitly rather than calling GetLastError inside, because in the exit case the number is the process's exit status, not a Win32 error. I could have taught Fail to take a status instead. But a separate function keeps one rule in a single place: use it only where none of the program's instructions can have run. That rule is what makes 124 mean "never started" and not merely "something went wrong early".

The boundary under the debugger is the first debug event. A process created for debugging waits at CREATE_PROCESS_DEBUG_EVENT before any of its instructions run, and the loader and TLS callbacks only run after it is continued. So I track a created flag that is set in that case. An EXIT_PROCESS_DEBUG_EVENT before created is a never-started process, and so is a WaitForDebugEvent failure before created. After created the old behaviour stays: Fail with 125, or pass the exit code on. Both CreateProcess failures, in the ANSI and the wide path, become FailToStart too. Without the debugger, meaning no ULMOR_TEST_SLEEP_LOG, only a failed CreateProcess can produce 124, and the header comment should say so.

The header comment at the top of the file also needs a short list of the launcher's own statuses, 125 and 124, with their meanings, and a pointer to Wine() for the one way 124 was seen. The comment on LaunchFailed should point there as well. Other parts of the harness move in step: a fixedAddresses option on Tool, the ULMOR_TEST_WINEDEBUG hook, and RunTrace to show status and standard error on failure. Whatever reads launcher statuses in the test support code probably needs a look to check that it treats 124 as a failed start.

A test should pin down three things: a nonexistent program gives exit status 124 with a line starting "launch: the program never started: CreateProcess", a usage error still gives 125, and a normal run still passes the program's own status through unchanged, with and without the debugger. The exit-before-first-event path is hard to provoke on purpose. I'd probably leave that one to reasoning rather than try to force it in a test.